When a later `--update` on an existing list is given `--keep` with a number different from the remembered one, the new count is saved, but the message printed is the one meant for a first update. It says the update conditions were recorded and that `--update <master>` alone will reuse them from now on. That is misleading: the conditions were already recorded, and only the number of copies kept changed. The message should say exactly what was recorded, which is the new kept count. A first update should still show the existing message, and the two should never appear together.

Today `SelectionToUse` returns a pair: the selection to use and a bool described as "whether it is still to be written". That bool is true in two different cases. On a first update nothing is remembered and the options supply the selection. On a later update, `--keep` may differ from the remembered `keptCopies`. `Update` then checks that single bool after the crawl. Unless the crawl returned `kExitBadArguments`, it writes the selection with `WriteUpdateSelection` and always prints the first-update text: "この一覧の更新の条件を記録しました … 次からは --update … だけで同じ条件で更新します。"

The cause is that one bool merges two reasons for writing, so the message cannot tell them apart. Writing the file is right in both cases. Only the wording is wrong for the second one. The fix has to carry the reason out of `SelectionToUse`.

I could turn the pair into a triple or add a second bool to it. But structured bindings with two anonymous bools are easy to mix up at the call site. I would rather return a small struct, `ChosenSelection`, with the selection and two named flags: `first` when nothing was remembered, and `keepChanged` when `--keep` changed the count. The write and the message then move into a `Remember` helper. It returns early when neither flag is set. Otherwise it writes the file and prints either the existing first-update message or a new one, "履歴に残す前の一覧の数を記録しました (path): N", using the new `keptCopies`. This keeps `Update` short and keeps both messages next to the single write. The helper is called at the same point as the old block, after the crawl and the `kExitBadArguments` check, so when the file is written does not change.

There are a few edge cases. On a first update, `--keep` is folded into the selection and only `first` is set, so the user sees the conditions message, which already includes the count through `SelectionText`. On a later update the comparison `*options.keep != remembered->keptCopies` must be made before the chosen selection's `keptCopies` is overwritten. With the struct, I copy the remembered selection first, compare against the original, then assign. If `--keep` is given with the same value as remembered, `keepChanged` is false and nothing is written or printed, as before. In `Update` I bind `selection` as a const reference to `chosen.selection`, so the rest of the function is unchanged. That includes the path that takes in a waiting ready run.

Nothing else in this file depends on the pair shape. Probably no other file calls `SelectionToUse`, but that is worth a quick search. The message text belongs to this file. Any tests that match the old wording for a changed keep count would need updating. A quick look for such assertions is enough.

The test should cover the case that was wrong. In the three-week fixture, the third week runs with `--keep 1` against a remembered selection. It should assert that err contains the new kept-count message with the selection file path and the value 1 followed by a newline. It should also assert that "この一覧の更新の条件を記録しました" does not appear. The existing first-update coverage should keep checking the conditions message, so both branches of `Remember` are covered.